Vision's band test checks each plant's side of the boundary lines in doubles, which fills only half as many vector lanes as floats would. Most plants lie far from every line, so the test could run in floats for them, with a tolerance, and double the throughput. This needs float copies of the sorted plant centres, plus enough padding for the wider reads.

Today grid_plant_cells_type keeps the sorted plant centres only as doubles in x and y, padded by grid_plant_padding (4) entries so vision can read a few lanes past the end. A 32-byte vector holds four doubles but eight floats. So for tests whose margin dwarfs the rounding, I want float copies, x_rounded and y_rounded, filled alongside x and y in grid_sort_plants_into and reserved in grid_reset. The vision side derives rounded_tolerance from about 5 * 2^-24 of the world's scale. Beyond it, a plant keeps its side in doubles. Plants near a line still fall back to the exact path. Since eight-float lanes can read eight entries past the end, the padding grows to 8 for all four vectors.

Converting a double outside float range to float is undefined. So I clamp through grid_rounded at grid_rounded_limit (1e30) rather than convert raw. Clamped values are only ever trusted where everything involved is within that limit, and far-off animals already walk every plant. Tests should check that rounded copies match the doubles' order and padding length, that huge coordinates clamp without trouble, and that sectors match the double path for plants just past the tolerance.